The two diagnostic messages in the interpreter's read loops go to standard error, and nothing explains why. A reader could easily "fix" them to use standard output, which would mix diagnostics into replies or script results. Document the intent beside each message so the choice survives future edits.

In feed_loop, when a read yields QVT_ERROR with a code other than QVE_END_OF_INPUT, the error is sent back through _reply. Otherwise, when a_type is QVA_PIPE, the loop writes a "READ ERROR" banner to stderr. In inline_loop, a real parse error prints "parsing error" to stderr before the loop breaks. Behaviour is already correct. What is missing is a stated reason for stderr. In the pipe case, stdout is probably where replies to the peer go, and in inline mode it is probably where the script's output goes. Printing diagnostics there would corrupt that stream.

So I am adding a short comment above each fprintf and leaving the code alone. I am not moving these messages onto the reply channel, because the pipe branch deliberately avoids _reply for that case. Nothing else has to change, and since behaviour is identical, no new test is needed.